The save-name input box misbehaves in a terminal. Escape does not cancel it. Arrow keys, Home and function keys end up in the line as escape characters and are echoed as garbage. Keys typed just before the box opens can be lost or arrive in the wrong mode. The box should keep the terminal in raw mode and do its own editing. Backspace should remove a whole character, even a multi-byte one. Ctrl+U should clear the line. Key sequences should be ignored silently. Escape, or Ctrl+D on an empty line, should cancel. Only kept text should be echoed, so a screen reader still follows the typing. Afterwards, keys should work as keys again.

Today `inputBox` in raw mode calls `leaveRaw`. That pops the kitty keyboard flags, switches the tty to a `lineMode` termios copied from the saved settings with ICANON, ECHO, ISIG and ICRNL forced on, and clears `raw_`. It then reads single bytes straight from `settings_.inFd` until '\n'. A zero-length read (Ctrl+D on an empty line) counts as a cancel, a real error sets `eof_`, and EINTR with a pending ending signal breaks out. After that it calls `enterRaw` and `checkEndingSignal`.

That design is the cause of each complaint. The kernel's canonical editor has no idea that Escape means "cancel". It stores an arrow key's bytes in the line and echoes them as control sequences. Whether Backspace removes a whole UTF-8 character depends on tty flags we don't control. Reading the fd directly also skips anything `pump` has already buffered in `inbuf_`. And any bytes the player types before the termios switch land in raw mode. The old test had to wait for ICANON before typing just to avoid hanging.

I'll stay in raw mode and edit the line myself with `editLine`. It takes bytes through a small `nextBoxByte` that drains `inbuf_` first and then calls `pump`, waiting as long as it is asked (forever for an ordinary byte). It also calls `checkEndingSignal` and stops when `eof_` is set. The kitty flags still have to come off while typing, so Escape and letters arrive as plain bytes. `leaveRaw` therefore becomes `setLineMode(bool)`, which only pops and pushes the flags and sets `inLineMode`. The `lineMode` termios no longer needs filling in the constructor. Whatever still reads `inLineMode` or `lineMode` on the signal-restore path needs a look, because the flag's meaning narrows. I could keep canonical mode and just strip escapes afterwards, but that still gives no Escape-to-cancel and the garbage is still echoed. So owning the editing is the direct fix. My own echo also keeps the screen reader following the typed text, which was the reason for handing editing to the terminal in the first place.

The cases to handle are these. CR or LF accepts the line and writes "\n", relying on output processing staying on in raw mode to produce "\r\n". For ESC, I wait `settings_.escapeDelayMs` for a following byte. If none comes, it is a lone Escape: write a newline, clear the line, cancel. If '[' follows, I read up to a final byte in 0x40 to 0x7E. If 'O' follows, I drop one more byte. Any other following byte is dropped as well, so Alt+letter vanishes. Backspace (0x7F or 0x08) removes trailing continuation bytes plus the lead byte and erases with "\b \b". That assumes one column per character, so wide characters will be left partly on screen. Ctrl+U repeats the erase until the line is empty. Ctrl+D cancels only on an empty line, with no echo. The end of input also cancels, and what `inputBox` then returns for a partly typed line is worth checking. Other control bytes are ignored, and everything else is appended and echoed.

`editLine` returns whether the box was answered, and `inputBox` sets `ended` from that. The non-terminal branch keeps reading the next line as before. I call `decoder_.reset()` on entry so stale key-decoder state isn't carried in, and `setLineMode(false)` on the way out so the flags are pushed back.

The pty test should type each case ahead of time and compare both the answer and the exact bytes echoed after the prompt. The cases are "hel", Backspace, "lo"; "café" with two Backspaces giving "ca"; arrow, SS3 Home and a modified CSI dropped unseen; Ctrl+U then new text; a trailing lone Escape cancelling; and a bare Ctrl+D. `rawMode()` should stay true throughout, a 'q' sent afterwards should arrive as key 81, and the saved termios must still be restored exactly at the end.